Converting a configuration's MIDI tunes with a large SoundFont such as FluidR3_GM uses one thread per core, and the built-in player may play at the same time. Memory use should grow by far less than the SoundFont's size, without risking thread-safety problems.

Today each MIDI renderer builds its own settings and synthesiser, then calls fluid_synth_sfload with the given path. The player does the same. It is tempting to save memory by having one loaded SoundFont serve every renderer thread. That is wrong, because synthesisers on different threads count their use of the samples without a lock. So I keep one load per synthesiser. As I understand FluidSynth's sample cache, the sample data is probably still held only once per process. The real saving comes from reading only the samples of the instruments a tune selects. The player will set synth.dynamic-sample-loading, and whether the renderer needs the same setting still needs a look. In the renderer I will add a comment explaining why the per-synthesiser load stays, so that nobody "optimises" it away.

To pin this down, a test runs in a child process. It plays or renders a short tune with FluidR3_GM and checks that resident memory grows by less than half the SoundFont's size. It is skipped when FluidR3_GM is absent. A benchmark will record the peak memory with as many threads as there are cores, both with and without the player running. Tests that should not depend on the system's SoundFont will use the tests' own SoundFont.